In languages other than English, the count-back activity's questions, its hint, and the sentence the solution ends on can run past their boxes at zoom 1. Nothing currently checks this. We want a test that loads every language's texts, walks every mode of count-back through several questions and through its full solution, and fails on any caption that no longer fits.

Right now the count-back tests only run in the default language. The hint is fitted with a hard-coded minimum of 14 into a box 500 high. I'm making that box 900 high and giving the hint look::kQuestionMinimum, the same minimum the temperature screen now uses, so longer translations have room.

A fix with no guard would drift again, so I'm adding a test. It loads the activity texts from data/text/activities.csv through app::readTextBlocks. It then loops over the seven language indexes. For each one it closes and reloads the "countback" window, because Form_Load sets the mode captions and the hint, and those would otherwise keep the previous language's strings.

Inside each language, the test clicks every mode from 0 to countback::kModes. For each mode it checks lblquestion and lblhint across six questions, pressing cmdgo_Click after each, then presses cmdsoln_Click until steps.finished() and checks lblstep. Each check is captionFits at size 18. I'm probing at 18 rather than reading each label's own font size, a different approach from the temperature test, which reads label->font().size for the question and hint.

The random source gets 3000 clock-seeded values pushed in, so the test sees varied numbers and doesn't run dry. The question and hint failure messages carry the language index and the offending caption, so a failure is easy to trace. At the end the test restores app::lang().langindex to a default LangIndex, so later tests still see English.